The tests for the "Searching" window's event handling depend on real time. They spin the walk's step against a wall clock and check elapsed milliseconds, pass counts and step ratios, so a slow or busy machine can make them fail even when the window behaves correctly. I want them to be exact and repeatable: given how much time has passed, the tests should know precisely when pending events are handled and when Cancel gets through, with no sleeps and no timing margins. The window's real behaviour for users must stay the same.

Today `MemoSearchProgress` keeps a `QElapsedTimer`, `sinceEvents_`, started in the constructor. `afterRecord()` calls `QCoreApplication::processEvents()` and restarts the timer once `hasExpired(kEventIntervalMs)` holds. Its tests use their own `QElapsedTimer` too. One loops until Cancel lands and expects it within 1000 ms. The other runs for 60 ms and then checks that passes are at least 2, at most elapsed/10 + 1, and fewer than a tenth of the steps. These bounds are guesses about scheduling, and a loaded machine breaks them. The cause is that the window reads a clock the test cannot control.

My fix is to let the window take its clock. The constructor gains a `const ProgressClock&` argument that defaults to `ProgressClock::steady()`, so existing callers and users see no change. The restart-on-expiry logic moves into an `EventPacer` member built from the interval and the clock, and `afterRecord()` becomes `if (events_.due()) processEvents()`. I could instead add a test hook that forces a pass, or make the interval settable. But a hook would skip the very timing rule under test, and a tiny interval would still rely on real time. With an injected clock the real rule runs unchanged and the test decides how time moves. `BulkDialog` has the same `sinceEvents_` pattern with its own 30 ms interval, so it should use the pacer too, on the steady clock. Its `setBusy(true)` keeps its meaning by calling `events_.restart()`.

The edge cases need exact semantics. Events are handled only when more than `kEventIntervalMs` has passed, so exactly 10 ms is not enough and 11 ms is. When a pass fires, the pacer restarts from that moment. A large jump such as 1000 ms gives one pass, not a backlog to catch up on. Time counts from construction, so with no advance there is no pass. I'll fix the header comment to say "more than", and to say the time is measured on the clock.

The tests then become a table. Each case moves a manual clock by a list of amounts and runs 100 steps after each move. A zero timer counts how many event passes happen, and that count must equal the expected number exactly. The cases are 0 gives 0, 10 gives 0, 11 gives 1, and 5+5+5 gives 1 because the step crosses the interval on the third move. Then 11, 11, 11 gives 3, and 11, 10, 1 gives 2, which checks the restart. Finally 1000 gives 1. I'll call `processEvents()` once after `show()` and before starting the counting timer, so events from showing the window cannot add passes. The Cancel test queues the click on a zero timer. It checks that a step with no time passed still returns true, then advances by the interval plus one, and expects false and `cancelled()`.

While I'm on flaky timing, two other tests have the same problem. The large-file `BrowseModel` test asserts a one-second budget, and I'll drop that assertion and its `<chrono>` include. The single-instance test sleeps 100 ms before counting activations. Instead, it should wait until the first instance has no `QLocalSocket` children left, because by then everything the second copy sent has been read.